The materials-master print dialog (材料マスター印刷) shows a status label, lblWork, during printing. Today that label overlaps the bottom of the 閉じる button, and the dialog is too short to show it in full. It should appear whole, as a strip of its own below the buttons, with the dialog sized so it fits and the design's width kept.

Right now the dialog's client size is the design's outer size less a fixed border, which gives a height of 5805 − 405 = 5400 twips. lblWork sits at y = 5400 − 120 = 5280 with a height of 255, so it reaches 5535. That is past the 5400 client height, so its lower part is clipped. It also starts 15 twips above the bottom of cmdEnd, which ends at 4920 + 375 = 5295. Subtracting 405 for the border assumed a thicker frame than the one the design actually had, and nudging the label up by 120 to squeeze it in is what causes the overlap.

I'd rather size from the content than from the frame. I'll move lblWork down to y = 5400, clear of cmdEnd. Then I'll make the height 5400 + 255 + 90, which is the label's top, its height, and a bottom margin equal to the 90-twip border already taken off the width. The width stays Px(5145 − 90). Moving the label up or shrinking it would keep the overlap or cut the text, so growing the dialog is the cleaner fix. Other print dialogs built the same way probably have the same problem and deserve a look. A test should check that lblWork's geometry lies fully inside the dialog and does not intersect cmdEnd. Saving a screenshot with the label shown and filled in helps confirm it by eye.